The levels window can show only one bound state at a time: you pick a level and see its psi or |psi|^2. There is no way to see what a mix of levels does over time. That is the natural next question in teaching a well, since a superposition of two stationary states visibly sloshes back and forth.

I want to tick two or more levels in the table, give each an amplitude between 0 and 1, and see their combination move in time in place of the single state. The choice should survive a change of potential for as long as those levels still exist.

Today the header describes a window that reads the main window and shows one chosen state. The table is read-only (no edit triggers), and its rows feed only `Table_CellClicked`, which picks `chosen_`. `Refresh` recomputes the spectrum only when the potential changes and clamps `chosen_` into range. Nothing holds more than one level.

I'll store per-level state in the window as `ticked_` and `amplitudes_`, indexed like the spectrum. On recompute, `Refresh` resizes both: levels that no longer exist drop out, and new ones start unticked with amplitude 1.0. That is why the state lives here and not only in table cells, since `fillTable` clears and rebuilds the table. The tick is a checkbox on each row's first item. The amplitude is a new editable last column, so I need `amplitudeColumn()`, and `Table_ItemChanged` to handle both tick and edit. An amplitude outside 0 to 1 must be reverted to its previous value. Editing makes the table editable, so the other cells must lose `ItemIsEditable`. `fillTable` already blocks signals, so rebuilding won't feed back into `Table_ItemChanged`.

The animation itself goes into a separate `TimeView` widget placed under the state graph. `showSuperposition` swaps it in for `GraphState` when two or more levels are ticked, because one level alone doesn't move. I considered drawing the animation inside the existing `Graph`, but a separate widget keeps the timing and play state out of this window. A new basis from `setBasis` stops playback, which matters because old amplitudes against new eigenstates would be meaningless mid-animation. `Tick`, `Ticked` and `Amplitudes` give tests and scripted use a direct handle. A test should check:
- one tick leaves the single state shown, and two show `Time`;
- an out-of-range amplitude reverts;
- a potential change stops play and resets time to 0.0;
- narrowing the well to one level unticks level 1 and brings `GraphState` back.